Running the decomposePar step when the processor folders already hold results from a parallel run wipes those results without warning. If a run in two pieces reached 1.3 s and that time was never brought back with reconstructPar, it exists only in processor0 and processor1, and decomposePar silently destroys it. Before remaking the pieces, the step should name the times that exist only in the processor folders and ask whether to remove them. No should leave the pieces untouched. Yes should go ahead. When the case folder already holds those times, nothing is lost, so no question is needed.

The decomposePar step probably runs OpenFOAM's decomposePar straight away, and decomposePar rebuilds processor0, processor1 and the rest from scratch. Once a parallel run has written later times into the pieces, the user loses them with one click. The panel shows no question and the log has no trace of them. This matters because the pieces are the only copy of those results until reconstructPar has been run.

The check belongs in the step, before the program starts. I compare the time folders in the processor folders with those in the case folder. Any time the pieces hold that the case folder lacks is something the user has not yet reconstructed. If there are such times, the step asks one question that names them and says what reconstructPar would do: "decomposePar makes the processor folders anew and removes what they hold. They hold the times 1.3, which the case folder does not (the results of a parallel run; reconstructPar brings them into it). Remove them and run decomposePar?" I would rather ask than refuse, because redecomposing after a run is sometimes exactly what the user wants, for example to change the number of pieces. I ask only when something would actually be lost, because a question on every decomposePar would soon be clicked through without being read.

The answer has to decide whether the step starts at all. With No, executeFuncionsFOAM returns false, the process never runs, and nothing is reported as critical. With Yes, the real decomposePar runs over the old pieces. If the case folder holds the time as well, the step runs without asking.

To test this I want real OpenFOAM rather than a mock, because the point is what happens to the folders on disk. The test builds a project, meshes it, runs setFields, and writes a decomposeParDict with two subdomains, method simple and n (2 1 1). It loads that through project->decomposeParDict, so the test needs the decomposeParDict file class. It then runs decomposePar once. That first run must ask nothing, since the pieces hold only 0.

To fake a parallel run's output, the test copies each piece's 0 into 1.3 with cp through QProcess. In one row it also copies the case folder's 0 to 1.3. After that it clears the recorded messages, queues the answer, and runs decomposePar again.

Three rows cover the cases. In the first, the results are only in the pieces and the answer is No. The question appears, the step does not start, and processor1/1.3/alpha.water is still there. In the second, the results are only in the pieces and the answer is Yes. The question appears, decomposePar runs from the case folder's latest time, 0, so processor1/1.3 is gone and processor1/0 exists. In the third, 1.3 is in the case folder too. No question is asked, the step starts, and decomposePar splits 1.3, so processor1/1.3 exists and processor1/0 does not. Checking both folders in every row pins down which time decomposePar actually took, not just whether the question was asked. In all three rows the Critical messages must stay empty.